The benchmark's reference tree takes the lookup int from the user-defined clinical file, but the binary store never reads that file, so it can't give the same answers as the text store. All three lookup entries should come from the group clinical file, which both stores read. The binary store should be checked and benchmarked against the same data, and it also needs to know which section path belongs to each IdEnum parameter group so it can be queried by hashed key.

Today the header says the lookup section holds the int from the user-defined file, while the word and the 256-decimal list come from the group clinical file. The generator forces kWordKey and kListKey into the group-level override and kIntKey into the user-defined override. The binary store has no user-defined file, so any lookup or selection check on the int would get a different answer from it. I'll change the comment so all three entries come from the group clinical file, which both stores read. The generator side follows: the override writes every lookup key when asked and otherwise leaves the lookup section alone, so the user-defined level can no longer shadow it. The bench check then has to skip, for the binary store only, entries that the user-defined file sets.

For hashed-key lookups the binary store needs to know which section each IdEnum value names. I'll declare a names file beside the resource tree, one "<id> <section path>" per line, with kIdCount at 116 and kLookupId at 0, plus an IdNamesFile helper returning out + "/dev/IdEnumNames.txt". One edge case is a schema with fewer sections than ids; the writer should probably stop there rather than index past the end. A test should pin that the lookup section gets id 0 and that both stores return identical lookup values.